A slot set to record without automatic rotation (one file, cut by hand) records nothing after the program starts, aligned or not. It sits idle until someone touches the slot, so after an unattended machine restart the station is silent. Such a slot should start its single file by itself once it runs, then keep that file and never cut it on its own.

Right now DecideRotation returns an untouched result as soon as fNoAutoRotate is set, so fCycle stays false. The slot then never opens a file unless someone does it by hand. I could special-case start-up in RotationCheck. But the decision function already has what it needs: fRecordStartTickCount is 0 when no file has started yet. So with no auto-rotation I set fCycle when that tick is 0 and leave it false otherwise. That starts exactly one file and never cuts it on its own. The header comment on fRecordStartTickCount should then say "last file, 0 = none yet".

There is a second problem. If the start fails or the encoder dies, fRecordStartTickCount may still be 0, and every check would retry at once. RotationCheck already paces retries when there is no encoder and the slot is restart-pending or not aligned. I add fNoAutoRotate to that condition so these slots are paced the same way. The unit test should check both cases: no file yet means cycle, a nonzero start tick means no cycle, for aligned and unaligned slots. A controller test should start both kinds of slot and see that the filename stays the same over later ticks.